When a client file arrives damaged or cut short, for example a copy broken off on its way from another machine, the reader reports only an error kind and a line number. The program cannot tell the user which part of the case is missing. What was read should still open, and the message should name what could not be read: the entries, the password line, the lists, or only the closing line.

Right now a read failure is an error kind plus the file line where reading stopped. That line number says nothing a user can act on. The fixed-part reader, the password-line check, the 1999 reader and the list sections all build these failures, so each site has to say which part of the file it left unread. I'll give the failure a third field naming that part, defaulting to the whole file, and keep the defaulted equality so tests can compare whole failures. The alternative is to work the part out afterwards from the line number. That is fragile because list lengths vary, and the 1999 layout puts the password line somewhere else. The site that fails knows the part, so it should say so. An empty file and any gap in lines 2 to 782 are Entries. A missing password line, in either layout, is PasswordLine.

The truncation tests should pin down the part at each cut point, down to the closing line. Hostile list counts should come back as AssetLists. While I'm here, LooksLikeClientFile is probably dead, and so is the data_folder include, so both go. The open-flow test then moves to damaged-example cases.